When this tool replaces an existing output file, or extracts member files over old ones in a folder, some failures are not reported clearly. The old file may not be restorable if the step fails, the folder may not be flushed to disk, or another run may keep writing into the same folder. In these cases the user needs a specific message saying which file or folder is affected, why it is not in place, and what to do next: remove the old file first, write elsewhere, or try again. Today none of this is reported.

The StepProblem enum lists every reason a step fails with exit status 1. Each value has a comment saying which StepFailure fields the message uses: name, other, number, cause or error. For replacing an output, the only values are OutputNotReplaced, which carries a name and an error, and OutputCannotBeRenamed. None of them covers three cases. The first is a file system that can neither swap two files nor hard-link one, so the old file cannot be kept to put back. The second is a failure to sync the folder after the new file is in place. The third is a folder kept locked by another run.

I am adding three values: FolderBusy, ReplacementNotUndoable and FolderNotSynced. I could reuse OutputNotReplaced with a generic error, but that gives no advice. The wording for an undoable replacement has to tell the user to remove the old file or write elsewhere, and the wording for a busy folder has to say "try again". ReplacementNotUndoable has two forms. When number is greater than 0, it talks about the member files in a folder, and name is that folder. Otherwise it names the single output. The comments record this so callers fill the fields the way the wording function reads them. I am also widening the comment column so the longer name fits, which touches every line, and FolderBusy goes in before OutputCannotBeRenamed, which moves that value up by one.

The wording function needs a case for each new value, because a switch with a missing case probably warns or falls through. The code that detects these failures still needs a look to confirm it builds StepFailure with the right fields. Tests should check both ReplacementNotUndoable forms, number 0 against number greater than 0, and check that FolderNotSynced includes the error reason.